The test support code stops each server it starts (the accessibility bus daemon and launcher, headless Weston, Xvfb, private CUPS) with its own copy of the same terminate, wait, then kill logic. The copies should be replaced by one shared routine, so the behaviour stays consistent and is fixed in one place.

In this file an anonymous-namespace stopProcess asks the process to terminate and waits toolTimeout. If it has not finished, it kills the process and waits again. AccessibilityBus::stop calls it on launcher_ and daemon_. HeadlessWeston's destructor, XvfbSession::stop and PrivateCups::stop each repeat the same steps inline, and CUPS uses its own patience instead of toolTimeout. I'm putting one stopServer(QProcess&, Timeout patience = toolTimeout) next to endWithTestProcess in the testprocess namespace. The default covers the bus, Weston and Xvfb, and CUPS passes its patience. That is better than promoting stopProcess as it stands, because a fixed timeout would not suit CUPS.

Here I drop the local helper and call stopServer on launcher_ and then daemon_. The order and the early return for a process that is not running stay the same. This file probably already includes the processes header, but that needs a check. A test should pin down that stop() leaves both processes NotRunning, and that calling it a second time does nothing.